The sources carry no licence marker, and their layout is uneven. Hand-wrapped widget lists, argument lists and include blocks each follow their own style, so running the project's code formatter rewrites large parts of files nobody meant to touch, and include order varies from file to file. We want each source file to state its licence, GPL-3.0-or-later, in a standard machine-readable form. We also want every file to match the formatter's output exactly, so that later reviews show only real changes. Behaviour, tab order and widget lists must stay exactly as they are.

Right now this form-building file begins straight with its includes, with no licence line. Several long lists are wrapped by hand to show meaning. In setTabOrder the `order` array is split into rough groups: domain controls, corner fields, indices, centre and radius, then the DMS fields. The two cornerFrame calls in setupUi put related FORM_SLOT pairs on their own lines, with the grid position hanging underneath. entryControls uses a half-aligned table that stops lining up partway through. The Label17 call in domainFrame is wrapped even though it fits on one line. None of this matches what the formatter produces, so each formatting run brings these hunks back.

The cause is only that the code was written without running the formatter. To fix it, I add the SPDX identifier as the first line and accept the formatter's layout everywhere. The one-line Label17 call fits within the limit. The tab-order array becomes two aligned columns. The cornerFrame initialiser lists become four aligned columns, opened on a new line after addWidget. entryControls gets a clean six-column table. Across the other files the same pass sorts includes alphabetically: entrypaste now follows entrykeys, and QPushButton moves after QListWidget. It also repacks similar arrays and lambda parameter lists.

I could wrap the hand-grouped lists in formatter-off guards to keep their grouping by panel. That grouping does help a reader of the tab order. But guarded regions tend to drift, and they weaken the "formatter output is canonical" rule this work is meant to set up. The short comment above setTabOrder already explains what the array is for. I'll let the formatter own the layout.

What I have to get exactly right is that the element order does not change, because order is meaning here. setTabOrder links each element to the next. A reordering would quietly change keyboard navigation. I check that the sequence still runs from CountriesListBox through cboChoice1, the LL corner fields, cmdShow, the four index fields, radius and centre, ShowFileButton, then the DMS fields and finally TilesListBox. The cornerFrame initialisers are positional, so their order counts too. Swapping, say, Label20 and Label19 would put the wrong label beside a field. entryControls also keeps its order, ending with txtRadius1. The grid coordinates 0, 0 and 0, 1 stay with their calls.

Sorting includes elsewhere is a small risk. If any header depends on something included before it, the new order could break the build. That probably isn't the case, but a full build will show it. The SPDX line goes into every source file, not just this one. I'll confirm that GPL-3.0-or-later matches the licence the project already ships.

Checks: the project must build cleanly, and a second formatter run must change nothing, which pins down that the layout is canonical. A focused test should walk the focus chain from CountriesListBox with nextInFocusChain. It should assert the same sequence as before for the visible, enabled controls. It should also compare entryControls against its expected list, so a reshuffle made while reformatting would fail the test and not slip through.